The ideal-mixing and activity tables print each phase's end-member names through the generic text-field formatter. That is inconsistent with how names are handled elsewhere in the output, so long or unusual end-member names can come out misaligned or mangled. Both tables should format end-member names the same way as other names.

In printic and printicsorrel, each end-member row starts with the phase name, padded to -6 for j == 1 and blank otherwise. The end-member label ph.emlines[at(j)] then goes through addfield with width -7. After that come the numeric columns from addreal: ideal, gamma and activity. End-member names are names, and the output probably has a dedicated name formatter, addname, that handles them the way names are treated elsewhere. I assume it covers things like trimming or how a name longer than the column is cut or marked. Using addfield instead bypasses that, so these two tables can disagree with the rest of the output.

The fix is to call addname with the same width of -7 in both functions. The column layout stays as it is, and only how the name is rendered changes. I still need to confirm that addname accepts the same argument shape as addfield and keeps negative widths left-justified. The phase-name column stays on addfield, which I'll leave alone. A test should print an activity table that includes an end-member name longer than seven characters. It should check that the name renders consistently with addname output elsewhere and that the following numeric columns stay aligned.